The formula grid and the verification engine do not share any data types. Statistics, the texts for the next draw, and the history-column painting each go through their own grid-side structures. The next-draw values also depend on a source that has to be plugged in from outside, so nothing is shown unless someone installs one. The grid should take the engine's per-formula statistics and history cells directly, format rates the way the engine does, and work out the next-draw value and number texts itself from the history in the open database. This keeps both sides in agreement.

Right now the grid code has its own `StatFigures`, whose rate and per-number fields are optionals. `statTexts` turns those into column texts, using a local `singleText` that prints seven significant digits and upper-cases the exponent. The next-draw value texts come from a `NextDrawSource` that is held in a static slot. The grid test's TearDown has to reset it with `setNextDrawSource({})`. Meanwhile the verify engine already computes a `GsStat` and knows how to format rates. The result is two parallel sets of field names and two formatting paths that can drift apart. The grid also only shows next-draw values if someone remembered to install a source.

I want `FormulaResults::setStatistics` and `statTexts` to take `verify::GsStat` directly. `StatFigures` and `singleText` can then go away. Column 0 stays the rate alone for the sorted redraw of the Tema edition, and otherwise shows the full rate text. I take those from `verify::perNumberText(s.sglGsRate)` and `verify::rateText(s)`. The integer runs map straight to `intGsErrCon`, `intGsTrueCon`, `intGsErrLst` and `intGsTrueLst`. The per-number columns use `perNumberText`, with the percent flag set only for `sglGsRatePer`. I am assuming `perNumberText` gives an empty string when there is no figure, because an empty `GsStat` must still produce empty texts for column 0 and columns 5 to 9, and "0" for the run counts. That needs a check in the verify headers.

The grid and the engine still describe a formula differently. `FormulaRow` keeps `maType` as an optional, while `verify::Formula` uses the `kNullCategory` sentinel. I add two small converters, `formulaRowOf` and `verifyFormulaOf`, that move `idx`, `bolKill` and `gongshi` across and map a missing category to and from the sentinel. With those, `verificationFormulas` can hand the engine its own type. Thin overloads of `showStatistics` and `showValueTexts` can accept a `verify::Formula`. An alternative would be to make `FormulaRow` the engine's type, but the grid relies on the optional category in its own logic, so converting at the edge is less invasive.

The injected source gets replaced by `nextDrawTexts(db, formulas, nextIssue)`. It returns one `ValueTexts` per formula, in order, and defaults to empty. It returns early when there are no formulas, when the database is not open, when the history fails to load, or when the history has zero rows. Otherwise it takes the newest row, reads the last issue from the SQQH column (defaulting to 0), and derives the zodiac once via `nextDrawZodiac(lastIssue, nextIssue)`. For each formula it skips any without a category and any whose `gongshi` does not compile. For the rest it evaluates the program on the newest row and passes the result to `LeizhiHaoma` to get the value and numbers. A formula that fails to compile is skipped silently, so one bad expression never blanks the others.

Outside this file, `paintHistoryColumn` should take ready-made `verify::HistoryCell` text and colour pairs. The white, blue and green verdict logic then lives in the engine. Callers of `setNextDrawSource` need to switch to computing the texts. The fixture drops the reset in TearDown and gains a `gongshi` field, so tests can store real expressions.

For tests, the `statTexts` test should pin the shortest-single formatting through the new path. A per-number figure of 100/3 should come out as "33.33333", which replaces the separate `singleText` test. The column test should check that the pass-through painting writes each given text and colour unchanged. A grid test with a real expression in the database should confirm that the next-draw texts appear, and that empty texts appear for an uncategorised formula or one that does not compile.